The test helpers in the IMU decoder test file are named in camelCase: expectUntouched, expectIncrements and expectEverySingleByteChangeRefused. That sits awkwardly next to the snake_case names the file already uses, such as sentinel, stim300_frame, i300_frame, decode_stim300 and bytes_t. I would like the helpers renamed to the same snake_case style so the test file reads consistently and the naming does not pull a reader's eye. Test behaviour should not change at all: the same checks, the same messages and the same cases.

The file has three template helpers that carry the real assertions. expectUntouched builds a fresh sentinel of the record type and compares it bytewise against the record with memcmp, to confirm that a rejected decode left the record alone. expectIncrements compares the DeltaAngle fields and their neighbours against a six-element array of expected values. expectEverySingleByteChangeRefused walks every byte of a known-good frame, tries every other value at that byte, and asserts that decoding returns 0 and leaves the record untouched. All three work correctly. The only problem is their camelCase names, which clash with the snake_case names around them: sentinel, stim300_frame, i300_frame, bytes_t, decode_stim300 and decode_raw_hw_i300_OXA3.

I will go with plain snake_case: expect_untouched, expect_increments and expect_every_single_byte_change_refused. The alternative is to leave the helpers alone and live with the mix. But the helpers are local to this file and have no external users, so renaming them costs almost nothing and matches the convention the file already follows. I keep the gtest TEST names such as CasesDecodeToTheirIncrementsAndLeaveTheOtherFields in CamelCase. That is the gtest idiom, and changing them would also change the test IDs that any filter or CI report refers to. The decoder names keep whatever form they have, including the OXA3 suffix. Those names belong to the code under test, not to this file.

Every call site has to follow. expect_increments is used in the STIM300 case test and the I300 case test. expect_untouched is used inside the byte-change helper and in both short-length tests, the STIM300 one covering lengths and wrong identifiers, and the I300 one. expect_every_single_byte_change_refused is called once for STIM300 with decode_stim300 and once for I300 with decode_raw_hw_i300_OXA3. The byte-change helper's declaration wraps its parameter list onto a second line. I will re-indent that continuation so the decode function-pointer parameter lines up under the new, longer name.

There is one subtle point. The byte-change helper takes decode as a function pointer and deduces Rec from it. Renaming the helper does not affect that deduction, and the helper still calls expect_untouched with a Rec, so the instantiation keeps working. No overloads or other templates share these names, so I do not expect any new ambiguity. I still need to search the rest of the project for any other file that includes or calls these helpers by their old names. They are probably file-local, but I want to confirm that before I rely on it.

The failure messages built with the stream operator, such as name, " byte ", i and " = ", v, stay exactly as they are. The sentinel status value 0x5A5A5A5A check also stays as it is. Nothing in the decode path or the expectations moves.

No new test is needed, because this is a pure rename. The existing suite is the check: it has to compile without errors and every TEST has to pass exactly as before. That includes the every-byte sweep for both frame types and the short-length and null cases. If a single call site is missed, the build fails, which is the signal I want.